The table of parametric-map variables and their value ranges is kept twice: once in the viewer's mediator and once in the offline renderer. Each copy is widened by hand as meshes are loaded. The two copies can drift apart. The scene, which already owns the meshes and their parameter data sets, knows nothing of the table. The scene should be the one source of the variables and their combined ranges. A mesh added while a map is shown should take that map without help from its caller.

Today `addShape` loads the data set and runs `SceneItem::parameterRanges` on it. It widens each entry of the mediator's `_parameters` through `updateParameter`, which refills the panel. After adding to the scene, it calls `_scene.showParameter(_scene.shownMap())` so the new mesh picks up the current map. `RenderScene::addShapes` repeats the same widening into its own `_parameters`, and `showMap` looks names up there. This is the same logic in two places, and the table lives apart from the items it describes.

I want the scene to own this. Each `SceneItem` computes its variable ranges once, at construction, and keeps them. `Scene::parameters()` folds them into a name-to-range map with `widen`. That means no cached table to keep in sync, and a fresh fold per query is cheap. `Scene::add` applies `_shownMap` to the new item when a map is set. It emits a new `parametersChanged` signal only when the item has variables. The mediator connects that signal to `updateParameters` on the panel inside `setParameterPanel`. `chooseParameter` then checks `_scene.parameters()`, and `updateParameter` and `getParameters` go away. In `RenderScene`, `showMap` reads from the scene and its own table is dropped.

The map is now applied only to the new item, not by re-showing on every mesh. The signal fires after `added`, and the panel's re-announcement reaches every mesh. Meshes without numeric variables should not cause a panel refill. A failed add that returns 0 must leave the table untouched. Tests should check that two meshes sharing a variable yield the union range, that a mesh added after a map is chosen shows it, that `RenderScene::showMap` still rejects unknown names, and that a mesh without parameters emits no `parametersChanged`.